The frame's "Все поля" (all fields) action does not follow the grids it actually holds. It flips its own checked state and applies one mask to everything. Instead, each grid should switch between its own field set and all of its fields. A grid that already shows everything should go back to its own set first. This way, an administrator's grid visibly gains and then loses the hidden columns, such as a list's id.

Today ViewAllActionExecute takes the new state from the negation of ViewAllAction->Checked() and passes it to orvrootf::ShowAllFields for the whole frame. It never looks at what a grid currently shows. If a grid already has its visible fields set to "*", the first click still asks for "all", and the grid shows no change. I'll walk the frame's components instead. For each TOrvCustomDBGrid I decide from its own VisibleFields(): if that is "*", I reset it to an empty string (its own set), otherwise I set "*". The action's checked state then follows the last grid handled. If the frame has no grids, the state keeps its current value.

The unit test should stop using the mask hook and use a real TOrvDBGrid owned by the frame. It should preset the grid to "*" and check that one execute clears it and unchecks the action, and that a second execute restores "*" and checks it. An integration test should do the same through the context menu on a goods list, where the id column should appear and then disappear.